Several source and test files in the updater code drift from the project's formatting rules. Long expressions are wrapped by hand, and some lines run past the column limit. Bring them back into line with the configured formatter so a formatting check passes and reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this installer-tool test file, two spots do not match what the formatter produces. The first is the `rows` table in `OnlyANewerBundleIsInstalled`, which is broken across two lines after the third entry. The formatter wants the braced list on its own line after `rows[] = {`. The second is the `EXPECT_EQ` on `statusFile()["message"]` in `ArchiveBeyondTheSizeCapIsNotEvenHashed`. Its German message string is too long to sit after the opening parenthesis, so the arguments have to move to their own lines. The other files that change alongside this one have the same kind of drift: hand-aligned argument lists, ternaries, lambdas in `replaceBundle` calls, and the `INSTANTIATE_TEST_SUITE_P` name generator.

I re-run the formatter and do not hand-tune the layout. Manual choices are exactly what makes the code drift again. The only care point is that no token changes. The row values, the expected return code 1, and the exact message text, umlauts included, must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.